When the program runs from a directory whose name GBK cannot represent, such as a path containing Korean characters, it does not find its files. The watch list and the record store beside the executable are missed at start-up, and adding a watch entry does not write into that directory. The program should locate, read and write its files there no matter what characters the directory name holds.

Today MainWindow takes its run directory as a GBK std::string. The entry points produce it with fromQt(QCoreApplication::applicationDirPath()), and the code that uses it joins names onto it with "/". Examples are the QFileInfo check for gp.mdb in connectRecordStore, WatchPage::watchListPath, and RecordStore::startUpOpen, which goes through open() and so through storeTextFromGbk. A name GBK cannot hold is lost on the way into GBK, so every path built from it is wrong. My fix is to keep the directory in the file system's own bytes, as a std::filesystem::path, and build file names with the / operator.

I considered transcoding more carefully at each point of use, but that would still have to pass through GBK. Keeping the directory as a path avoids GBK entirely. The constructor, the accessor and the member all change type. A free programDirectory() gives the entry points QFile::encodeName(applicationDirPath()) and replaces their fromQt calls. The existence check moves to std::filesystem::exists with an error_code, so it does not throw. RecordStore needs an openFile that skips storeTextFromGbk, because startUpOpen's path is already in file-system bytes, while the plain open(path) keeps GBK. The test fixture should hand out its temporary directory in encodeName bytes too. A test should create a "dir_한글" subdirectory holding system.txt and an empty store, then check three things: the quote name shows up, the status bar reads 连接成功, and an add appends "sz000001\r\n" to the file in that directory.